A movie frame that zooms far into a detailed shape can take minutes to render, which stalls whatever is waiting on that frame. Rendering a frame should stay quick whatever the placement matrices do. If one shape would cost an unreasonable amount of drawing time, it is fine to leave that shape out, but the rest of the frame must still be drawn correctly. Ordinary content, such as banners, must look exactly as it does now. Shapes that fall entirely outside the target should not cost anything.

Right now `renderFrame` sets the world transform to `p.matrix * stage * base` for every non-mask placement and draws every fill and stroke, whatever its size on the target. Strokes go through `strokePath` with a round-capped, round-joined `QPen` of `stroke.width`. Qt's work grows with the number of edges times how large the shape ends up on the target, so a 500-curve shape scaled by 64 becomes enormous. Stroking it at that zoom is the worst part, because the outline is recomputed in device space for every frame.

I'll map each shape's `extent` through `p.matrix * stage` and skip it if it misses `stageArea`. I pad the rectangle by one pixel first, because hairline shapes can have zero-area bounds. Then I estimate a cost: `edges` times the on-target extent clamped to the target's larger side, plus an eighth of the unclamped extent for the off-screen pieces, plus one. Shapes are drawn only if they keep a running total under a fixed budget of about half a second, and the first shapes get priority. A per-shape cap wouldn't stop many medium shapes from adding up, so I use a frame-wide total. For strokes with width above zero, I fill a precomputed `stroke.outline` instead of stroking at draw time. Width-zero strokes stay one-pixel cosmetic hairlines. The shape data probably has to gain `edges`, `extent` and `outline`, with the outline built once in shape coordinates using round caps and joins, and that needs a look where shapes are parsed.

A test should place such a zoomed zigzag alongside a small red square. The frame should render at 1920×960 within a few seconds, and the square should still show red.